A subscriber on a wildcard key expression gets only each sample's payload. It has no way to tell which concrete key a sample arrived on. Callers need that key to route or attribute data from many resources through one subscription. Existing payload-only subscribers must keep working unchanged.

Today the Subscriber header offers one constructor, which takes a SampleHandler that receives just a ByteView. The C bridge's sample closure passes only the payload bytes, so the key expression is lost before it ever reaches C++. I am widening the bridge callback to carry the key pointer and its length; that key is not NUL-terminated. Then I am adding a second handler type, KeyedSampleHandler, which takes a std::string_view key plus the payload. A new Subscriber overload accepts it. The old constructor delegates to the new one through a lambda that drops the key. That way there is one context type, and OnSample and DropHandler each have one cast instead of two paths. The header needs string_view included. The doc must say the key is valid only during the call.

The reply path gets the same treatment, so ReplyHandler callers such as BareQuery also change. Error replies carry an empty key, and a null pointer from the bridge must map to an empty view. A test should check that a wildcard subscription reports each sample's concrete key. It should also check that the payload-only constructor still delivers payloads.